When a message goes only to Cc or Bcc recipients, the generated header still has a To: line, but that line holds no address. Mail readers may not be able to parse it. The header should instead carry a To: field naming the empty group "undisclosed-recipients:;", so it stays well-formed under RFC 5322.

CEmail::Header always emits the To: field from mailboxes(dest_), whatever that returns. When the destination list has nothing usable, such as a single empty string, the vector is empty. AddressField then probably writes a bare "To:" with no address. RFC 5322 section 3.6.3 expects at least one address there, so a Bcc-only message comes out malformed. I could leave out the To: line entirely in that case, but naming the empty group is the usual convention and keeps a To: field readers expect. The group goes in as a single word, "undisclosed-recipients:;", so AddressField has nothing to fold.

I add it only when `to` is empty and Recipients() is not empty. A message with no recipients at all keeps its current behaviour, presumably an error raised elsewhere. I compute cc once, up front, so the Cc check uses the same value. The test clears DestList to {""} after emptying Cc and Reply-To, with Bcc recipients presumably still set. It should then pin the To field to exactly "To: undisclosed-recipients:;\r\n".